The switch statements across the UI sources are laid out inconsistently and take far more vertical space than they need. Trivial cases that only set a style, adjust a scroll position, call one function or return a constant each spread over two or three lines, so a handler such as the scroll-message switch reads as a long column of `break;` lines. I want short case arms kept on one line wherever they fit, with the same convention in every affected file, while behaviour stays exactly the same. That makes the message handlers easier to scan and review, and keeps future formatting runs from producing churn.

Today every case label in these switches puts its body on the lines below, even when the body is a single assignment followed by `break`. Examples are `p.Style = WS_POPUP` in `TForm::CreateParams`, `ShowWindow(handle_, SW_MAXIMIZE)` in `SetWindowState`, `m.Result = 0; return;` for `CM_RELEASE`, and the run of `pos -= 16`, `pos += page` and similar arms in `TScrollBox::WndProc`. The scroll-bar code in `TScrollBar::CNScroll` and the `ViewProc` and `FrameProc` window procedures follow the same pattern. Nothing here is wrong in behaviour. The layout simply puts one trivial action across several lines and hides the shape of the dispatch.

The need is consistency. The convention should be that a case whose whole body is short, such as one or two simple statements ending in `break` or `return`, sits on the label's line. Anything with control flow or a block keeps the expanded form. I apply this the way an automatic formatter would, probably through a setting that allows short case labels on a single line. Whether the project's formatter configuration needs that setting turned on still needs a look. Hand-editing only the worst spots is the other option the code suggests, but it would leave the rest inconsistent, and the next formatter run would undo it. So I reformat every switch in the affected files in one pass.

The edge cases decide which arms stay expanded. In `CreateParams`, the `bsDialog` case has two assignments plus a break, and I leave it multi-line. The `caHide` case in `Close` contains an `if`, so it stays as it is. In the scroll handlers, `SB_THUMBTRACK` has an empty body and falls through to `SB_THUMBPOSITION`. It must stay a bare label on its own line so the fall-through remains visible, and only `SB_THUMBPOSITION` takes the body. In `CNScroll` the thumb cases open a braced block with a comment and a structure lookup, so they keep their block form. `WM_APP + 1` and the `WM_KEYDOWN` arm in `FrameProc` also stay expanded. I also watch line length: `case TCloseAction::caMinimize: SetWindowState(TWindowState::wsMinimized); break;` is the longest candidate and has to stay within the project's column limit.

This also touches the scroll-bar source and the window procedures in `ViewProc` and `FrameProc`, which use the same convention. Any other switches in the tree with short arms probably deserve the same treatment so the style holds project-wide. I do not change a single statement, operator or ordering. Every `break`, `return` and the `default:` arms keep their meaning, including `default: return true;` in `CNScroll` and `default: return DefWindowProcW(...)`.

Since the semantics are unchanged, no new behavioural test applies. What a check should pin down is that the code still compiles and that the existing tests for form border styles, close actions and scroll positions still pass. Running the formatter over the result should also produce no further changes, which confirms the layout matches the configured style.